The same six text-appearance properties (label colour, text colour, label shadow on/off and its colour, text shadow on/off and its colour) are copied field by field from a store in more than one place. Examples are the database merge settings picker and the form look builder. Adding or renaming a property means editing every copy, and a missed copy makes merged or displayed looks silently drift. I want one shared definition of that copy so all callers stay in step.

In DatabaseMerge::pickSettings, after choosing the layout source by layout date, the code copies labelFont and textFont. Interleaved with those it copies labelColor, textColor, labelShadow, labelShadowColor, textShadow and textShadowColor one by one from the chosen DBManager into settings. lookOfStore in the form code does the same six assignments from the store into a FormLook. The two lists match today only because someone kept them matching. I'll add a small TextColours header with a templated copyTextColours(source, target) that takes any store offering the getters and any destination with those members. A template fits better than two overloads or a shared base struct because DisplaySettings and FormLook are distinct types, and changing their layout would ripple further.

Fonts and createEditDateDisplay stay inline in pickSettings. The font handling in lookOfStore differs, with its fallback to QApplication::font(). Other spots that copy these six fields should probably be searched for and switched over too. A test should merge two stores with differing colours and shadows and check that every one of the six values comes from the layout-newer store. It should also check that lookOfStore reflects all six.